The command-line tool can only hide faces by the filter's usual rules. It offers no way to say "keep this particular person visible and blur everyone else," or "hide just this person." Users want to pass photos, one face each and several if needed, that pick out who stays visible or who is hidden. Asking for both at once should be refused with a clear message, since it is ambiguous.

Right now parse_options walks the arguments and fills Options with settings like the still path, the still time, quiet mode and the output directory. After parsing it returns early for help and then checks that an output directory comes with input files. Nothing in it names specific people. I am adding two repeatable flags, --visible-face and --hidden-face. Each takes a photo path and appends it to a vector in Options. Repeating a flag naturally collects more people, which is simpler than a comma-separated list and copes with paths that contain commas. The other side is taking shape in RememberedFaces: remember() seeds a face from a photo descriptor, and keep_listed now spares photo faces.

Mixing the two flags has no sensible meaning, because one describes who is shown and the other who is hidden. So I reject it with std::invalid_argument after the help check, so --help still works whatever else is passed. The usage text gets two entries that explain the one-face-per-photo rule and repetition. A test should check that each flag repeats and keeps its order, that mixing them throws, and that --help together with both flags still returns without error. Checking that each photo holds exactly one face probably belongs where the photos are loaded, and that still needs a look.